The test helper that answers a modal dialog by posting a button command carries a longer name than its job needs, and it appears in many test files. I want one shorter name used consistently everywhere, with dialog-answering behaviour unchanged, so tests read more cleanly.

In this file, `Record` answers the "開始確認" question with IDYES through `AnswerWithButton` and then sends the command. The test about nothing to record answers the same question with IDNO. In the support code, `AnswerWithButton` just wraps `AnswerDialog`. It sets the optional `answered` flag and posts `WM_COMMAND` with the given id to the dialog whose title matches. Callers pass IDYES, IDNO, IDOK and IDCANCEL to message boxes and to ordinary dialogs alike. The "Button" part adds length at every call site without telling the reader much.

I'm renaming it to `AnswerWith` and keeping the same parameters, including the optional flag, so no call changes meaning. I could leave the old name in place as an alias, but then both names would drift into new tests, so I'll switch every caller at once. The definition's declaration, probably in the support header, needs the same change, and any caller left behind will fail to build.

No new test is needed. The existing recording, history, file, search and settings tests should keep passing unchanged, and the ones that check the `answered` flag still confirm that the dialog was reached.